In edit boxes, the character rectangles we report to assistive technology don't always match where the characters are actually drawn. The accessibility side works out its own inner margins, alignment and scroll-to-caret offset, while the painter uses the control's margin constants and its stored scroll. When the two disagree, screen readers and magnifiers highlight the wrong place in the box. Character bounds should always match the painted text exactly.

Right now `AccessibleControl::CharacterInWindow` rebuilds the edit layout on its own. It insets the rect by a hardcoded 3 by 2 pixels and applies `ES_CENTER` and `ES_RIGHT` itself. It then shifts the text so the caret stays within the inner rect and centres a line of `fm.height()` vertically. `PaintEdit`, by contrast, insets by `user::kEditMarginX`/`kEditMarginY` and places text at `inner.left() - c.scroll`. Its comment says the box scrolls and aligns text by measuring it as drawn, so the stored scroll probably already carries alignment. Any difference in margin, alignment or scroll moves the reported rectangles away from the pixels.

Patching the accessibility arithmetic to copy the painter would just leave two copies to drift apart again. Instead I'll move the inner rect, text x origin and top into a small layout function, declared in painting.h, which both `PaintEdit` and `CharacterInWindow` call. Non-edit controls still return the whole control rect. The offset is still clamped to the text length, and the position just past the end gets zero width. `ShownText` should mask password text the same way the painter's asterisks do, but that still needs a look. A test should set up a scrolled edit and a centred or right-aligned one. It should check that `characterRect` for the first, middle and end offsets lines up with `layout.x` plus the advance of the preceding text.